When a test restarts a simulated unit, it has no reliable way to tell when the transports have actually dropped the link. TCP drops it asynchronously, and there is no way to make a serial line vanish like a device that was unplugged. Tests want to wait for the drop to happen. They also want a serial line that can be hung up so clients see EIO and POLLHUP. Without this, restart tests race.

Right now Unit only tracks the return side. Through back_ and waitUntilBack, a test can wait for the listeners to reopen, but nothing records that the link went down. TcpServer::Impl::run calls goDown from its own loop, so a test that calls restart and immediately probes the port can still connect. I'll add a droppedFor_ counter that stores the restart number whose drop a transport reported. waitDropped then waits on backChanged_ until droppedFor_ equals restarts_. I use a counter rather than a bool so that the answer stays true after the unit comes back, and so that a new restart resets it implicitly. TcpServer calls markDropped right after goDown. SerialLine's unitChanged collects the units that are away, clears selected for them, removes the COM link under the mutex, and calls markDropped outside the lock so it never holds both mutexes.

For hangUp, I'll move the destructor's teardown into a public method and make it idempotent: join only if the thread is joinable, reset comName under the mutex, call releaseSlave, and close the master and set it to -1. Tests should pin down that waitDropped(0ms) is true immediately for serial, that every TCP connection closes, and that a client's device reports POLLHUP, EOF and EIO after hangUp.